Uncompressed 16-bit bitmaps are refused today, both when opened from a file and when found inside a stored song. Pictures at 1, 4, 8, 24 and 32 bits load, so this gap is an inconsistency. They should load like the other deep pictures. Each pixel should be shown in the nearest palette colour, and a full-intensity component should come out as full brightness. Bitfield-compressed 16-bit pictures can stay refused.

Decode returns nothing unless compression is 0 and the depth is 1, 4, 8, 24 or 32. Deep pixels go through the default branch, which reads p[2], p[1] and p[0] as red, green and blue bytes and passes them to Nearest against the palette. A 16-bit pixel has no such byte layout. It is a little-endian word with five bits each of red, green and blue, and the top bit is unused. So I add 16 to the accepted depths and give it its own case. That case reads the word with ReadU16, masks out each five-bit field and ignores bit 15. Because compression must still be 0, the bitfields variant (compression 3) keeps being refused.

Widening matters. If I only shift left by three, 31 becomes 248 and never reaches white. Copying the high bits into the low ones, five << 3 | five >> 2, maps 31 to 255 and 0 to 0. The tests should pin this with a palette that has both 248 and 255. They should also check that a set top bit is ignored, on both the file and the song load paths. The test bitmap writer needs a 16-bit case as well, and the old refused case "SixteenBitDepth" becomes a bitfields case.